When the snapshot store copies a volume into a snapshot, a failed search for the next data region is handled as if only holes remained. A real read error therefore yields a snapshot that looks complete but has zeros where data should be, and the snapshot is still listed. A failed search for the end of a data region is likewise handled as if the segment ended there. Either failure should fail the snapshot, with no snapshot left behind. The data search also needs to be something the test machine's fault table can trigger, so this path can be tested.

In copyVolume, each segment is walked with lseek(SEEK_DATA) and then lseek(SEEK_HOLE). If the data search returns a negative value for any reason, the loop breaks on the assumption that only holes are left. That is true only for ENXIO. An EIO, or any other errno, also ends the segment quietly, and the rest of the partial file stays sparse, which reads back as zeros. The hole search has the same flaw: a negative result is replaced by `end`, so the code copies as though the data ran to the segment end, and an error goes unreported. I will keep ENXIO as the one "no more data" signal and turn every other negative result into a failure status with fromErrno. For SEEK_HOLE, a negative result becomes a failure, and otherwise the hole is clamped to `end` with std::min.

To test this I need a way to inject the failure. The fault table already drives other storage operations by volume and operation name. I will build a FaultTable from root_ once per copy. A small helper in an anonymous namespace will check `take(volume, "seekData")`, and when the fault fires it sets errno to EIO and returns -1. Otherwise it calls lseek as before. Setting errno to EIO matters because the caller reads errno right after the call. The header comment that lists the fault operations also needs "seekData" added.

The test should add a one-shot seekData fault on the volume and check that creating a snapshot throws a VSS failure. It should also check that `vss list` stays empty, so the partial file is not published. A second snapshot then has to open and pass ntfsGeometry, which shows the fault was used up and a normal copy still works.